The index file handler holds a reference to the whole data table and reaches into it for the table name, the data file's encryption setting, and whether a transaction is open. This ties the index layer to the tables layer. The index code should depend only on what it needs, so it can be built and tested without a full table.

Today TIndexFile is constructed from a TDataTable& and calls table_.TableName(), table_.DataFile().Encrypted() and, when a slot's cache is full of pages in use, the table's transaction state. TIndexTree reaches through file_.Table().TableName() in the same way. The blob file already avoids this pattern: it takes the table name, the data file and an owner interface. I am giving the index file the same shape. It will take the name and a const TDataFile&, plus a small owner interface with a pure virtual InTransaction() and a protected non-virtual destructor. Passing a bool at construction would not work, because the transaction state changes over time, so the index file has to ask for it each time. TDataTable will derive from this interface too, mark InTransaction() override, and pass table_name_, data_file_ and *this when it builds index_file_.

Member order matters here. table_name_ and data_file_ are initialised before index_file_, so the references are valid when the index file is built. The data_table.h includes in the index sources go away, and TIndexTree reports errors through file_.TableName(). The page cache moves out into its own header. Tests should build an index file against a stub owner and data file, and check two things. Errors must still name the table. When the cache is full of pinned pages, the result should change with what the stub returns for InTransaction().